The command-line updater's closing "downloaded X MB in Y s" line reports a misleading speed. Its clock starts only at the first progress update, so it leaves out the time before the first piece arrives. Two decimals of seconds are also too coarse for short downloads. The reported time should cover the whole download from the moment the offer is taken, so that throughput figures can be compared when tuning the download.

Right now TCliView starts its clock lazily in UpdateRow. The first time a progress row arrives, it sets m_started and copies m_lastProgress into m_start. Everything that happens before that point is left out of the total: connecting and asking for the file, and the wait for the first piece. The elapsed time therefore comes out shorter and the MB/s figure higher than the real ones. It makes more sense to start timing where the view announces the download, in the rows handler, right after m_announced is set. That is when the offer is accepted and the download actually begins. UpdateRow then only records m_lastProgress.

This handler returns early when rows are empty or the download has already been announced, so the start time is set once and a later row refresh cannot reset it. With a fast local peer the whole download can take well under a tenth of a second. At that scale "%.2f" loses most of the precision that the MB/s figure is computed from, so I print seconds with three decimals instead. The existing guard for zero seconds stays. A test could check that the final line's elapsed time also covers a delay inserted before the first piece.